The page analyzer is the hot path of the crawl benchmark and is too slow on large pages. Tag-heavy HTML, where "<" is everywhere, slows the searches for "<a ", "<meta", "</head" and "<body". Runs of stray "-->" before a comment make comment removal repeat work pass after pass. Anchors with control bytes, tag stripping and the lower-case copy of the page also cost more than they should. I want the scanner noticeably faster on such pages, with exactly the same links, counts and stripped text as today, and no worst case worse than the current one.

Right now every needle lookup goes through std::string_view::find: the "<a " loop in CollectAnchors, the cached close-tag finder, "<meta" in FindRobotsMeta, and "</head" and "<body" in Load. On HTML the first byte of those needles is "<", which occurs constantly, so a search that stops at each candidate first byte pays a lot of verification. I'll write a dedicated short-needle search instead. With SSE2 it tests 16 start positions at once for both the needle's first and last byte, takes the movemask, and walks only the set bits with countr_zero to compare the middle. A scalar loop doing the same check covers the remainder and non-SSE2 builds. That keeps the worst case at |text| times |needle| steps, which I can state plainly. A general two-way search would be overkill for needles this short.

The bounds need care. The block loop may only run while i + 16 + m - 1 <= n, so the tail load stays inside the text. A one-byte needle defers to find(char). An empty needle returns from when from <= n, and npos otherwise. If from is past n - m, the result is npos without reading anything. The same approach gives a search for either "<" or ">", which StripTags can use. Today it alternates separate find calls for each byte. I'll instead bound the loop by the last "<" and the last ">" found with rfind, and take whichever byte comes first. A ">" first clears the output. A "<" with no ">" after it stops the loop. Otherwise the text before the "<" is appended. This should keep the current semantics, including leaving trailing text untouched once no "<" remains.

In RemoveComments, a stray "-->" before the next "<!--" currently drops everything kept and advances past just that one "-->". With many strays, each one costs a full pass. If the "-->" lies wholly in the unread input (b >= keptBefore), I can jump straight to the last "-->" that ends before the opening, using rfind over the input between rest and the "<!--". Every pass in between would have cleared kept anyway. I still need to check what a holds when no "<!--" remains, to be sure openAt stays in range.

The smaller costs are these. FindAcross can return early unless the last byte of out occurs among the needle's first size-1 bytes. Otherwise no suffix of out can start the needle, and an empty out or a one-byte needle already gave npos. HasRemovedAnchorBytes should accumulate into an unsigned char so the 16-byte block vectorizes. The two AppendAnchorBytes calls become one branch-free pass that writes every byte to both strings and advances the write position only for kept bytes. Both strings share positions because lower-casing never changes length.

For the lower-case copy, std::string::resize zero-fills before LowerBytes overwrites it. A bare char buffer avoids that, so the member in the header becomes a std::unique_ptr<char[]>. This gives up the reuse across Load calls that the old comment mentions, and I accept that. The benchmark helper should take the page by value, and the driver should move it in, recording the size first, so the timing stops including a copy.

Tests should compare the new search against std::string_view::find on random and HTML-like text. They should cover needle lengths 0, 1, 2 and longer, from values near the end, and matches straddling 16-byte block edges and in the scalar tail. They should check StripTags output against the old behaviour on stray ">", unclosed "<" and tag-free text. RemoveComments needs many stray "-->" before and between comments, and one straddling the kept/rest boundary. Anchors with control bytes and an empty page should also be covered.